Test game directories can only be created under the system temporary directory. Tests need to place them somewhere else, for example two installations side by side, so they can tell which installation the game actually loaded its core from.

Today MakeScratchDir always starts from GetTempPathW. It appends "orvex-", the tag, the process id and a counter, and it retries while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Because of that, GameDir cannot create a directory under a chosen parent. So I'm adding an optional parent argument, defaulting to empty, which keeps every current caller on the temp directory. When a parent is given I append a backslash to it. GetTempPathW already returns a trailing separator, which is why the temp case is left alone. A parent passed with its own trailing backslash would end up with a doubled separator; Windows probably tolerates that, but callers should pass one without it.

GameDir gets the same parameter and passes it through. The test core records "tree=<digest>" lines into core_calls.log. CoreCalls filters those out, and CoreTrees returns their digests, so the existing call-sequence assertions keep working. A test should build a GameDir under another scratch directory and check that the digest it records matches that installation.